In the manifestation screen, the "generate XML" and "download XML" actions trust the application server's answer too far. If the counts of generated or received files are not numbers, the clerk sees an error only after the XML files have already been written to the chosen folder. If the documents packet is missing, arrives as text or cannot be loaded, the failure is unclear or silent. A malformed answer should be reported as the server's fault, naming the server and the method, and nothing should be written to disk before the whole answer has been checked.

Today `sbtGeraXMLClick` calls `GravaArquivosXml` first and only then parses `gx::Gerados` and `gx::NaoGerados` through `contagem`. `sbtDownloadXMLClick` follows the same order for `dx::Recebidos` and `dx::NaoRecebidos`. So a count that does not parse throws `EHostError` after `ArquivoXml::Grava` has already put files in the folder. The clerk sees an error about an operation that partly succeeded. The message says "Resposta inválida do servidor de aplicação" but does not say which server or which call. `GravaArquivosXml` also receives `toByteArray()` of the documents element. A missing element, or one that came as a string, turns quietly into some byte array, and `SetData` then fails with a packet or dataset error that says nothing about the server.

The shared module now has a common way to report this: `RespostaInvalida(metodo, detalhe)`. It builds the message with host, port and server-qualified method name and is marked `[[noreturn]]`. It also has `CarregaPacote`, which accepts only a real `QByteArray` and turns `EPacketError` or `EDataSetError` from `SetData` into the same report. Its declaration says the dataset is left untouched on failure. I want this screen to use those instead of inventing its own checks. That keeps every wording and every rule (a null element is refused, a text element is refused) in one place, and the filter screen already goes through them.

I pass the method name down. `contagem` takes the method and calls `RespostaInvalida` instead of throwing its own `EHostError`. Since `RespostaInvalida` never returns, the function still returns `n` only on success. `GravaArquivosXml` takes the raw `QVariant` plus the method name and loads `cdsDocumentoXML` through `CarregaPacote`. A bad packet therefore throws before `ArquivoXml::Grava` runs, and no file gets written for it. Callers pass `gx::kName` or `dx::kName`.

Then I reorder both handlers so the whole answer is read before anything touches the disk. In GeraXML, both counts come first and the write comes after. In DownloadXML there is a wrinkle. When the status is `dx::kLimite`, the old code wrote the files and returned without ever reading the counts. I keep that: a `soLimite` flag skips the counts in that case, the files are still written, and the "L" result is shown followed by `sbtVerificarClick`. Otherwise both counts are parsed, then the files are written, and the existing path continues, including the `kLimiteParcial` warning. The status and error checks before this point stay as they are.

One edge I accept: in the limit case, unreadable counts are not checked, just as before, because they are not used there. A packet that loads but whose files `Grava` refuses still goes through the existing recusas text, not through this error. I could check the documents packet's layout with `ConfereLayout`, but the dataset here is only a carrier for `Grava`, and `CarregaPacote` already rejects what cannot be loaded.

Tests should pin down several cases for both actions. A non-numeric count raises the error with host:port and method in the text, and the target folder stays empty. A documents element that is null or a string is refused with the method named. A corrupt byte packet is reported as an invalid answer, not as a raw packet error. A `kLimite` answer with garbage counts still writes the files and shows the "L" result. A valid answer writes files and shows the same counts as before.